Two audio-thread problems need fixing in the plug-in.

First, when a host automates the A/B row switch, the switch should take effect at once: the parameter values change immediately. But the filter redesign and the host notifications for every parameter should wait for the next idle tick, not run inside the audio callback.

Second, internal buffers must fit the longest block the host has ever announced. A later, smaller block size followed by a resume must not shrink them, or a large block can overrun.

The existing test for ordinary parameter changes already shows the pattern. A change made under tallowmere::AudioThreadScope updates the stored value, leaves the EQ design alone, and lets idleTick bring the bell's frequency into line. Switching rows through setParameter(kABBank, …) is a bigger change, because it rewrites every parameter at once. It probably still takes a path that redesigns the EQs and calls back into the host straight away, even when it runs on the audio thread. My plan is to reuse the idle-tick deferral rather than add a separate mechanism for rows. That means loading the row's values immediately, marking the design dirty, and queuing the per-parameter reports. The idle tick then flushes them as audioMasterAutomate calls, one per parameter, so kNumParams in total. The test needs to check that getCurrentRow() is 2 and that the value reads 700 at once. It also needs to check that the bell still reads 1000 and that the host has received no notifications before idleTick runs. After the tick, the design should match and the automate count should equal kNumParams.

For the buffers, I suspect the engine state is sized from the most recent setBlockSize, or is re-sized on resume. If so, announcing 64 after 6000 shrinks the buffers, and a 6000-frame block then overruns them. The fix is to size to the maximum ever requested and never reduce under a running host. The test should check that getBufferFrames() stays at least 6000 after the smaller size and a resume, and then process 6000 frames of silence.